Several message modules copy the platform's warning title into a file-level constant when the program loads, instead of asking the platform when a message is built. This depends on the order in which file-level data is set up, which is unspecified between files. The copy may be taken before the platform's title is ready, and it never reflects later changes to it. Every confirmation and warning box should show the platform's current warning title.

Each of these files defines its own kWarning as a namespace-scope const Bilingual set from platform::warningTitle(). That copy is made during static initialization. The default title of box, and the explicit titles in backupReplaceQuestion and restoreQuestion, all read it. The same pattern appears in the other message files, through ask, warn, message and confirmation. If warningTitle() relies on anything in another file, such as its own static data or setup done at startup, the initialization order is not defined. The copy could then be empty or stale, and it stays that way for the whole run. I want the title fetched when the message is built. So I am dropping every kWarning and calling platform::warningTitle() directly, both as the default argument and at the explicit call sites. A default argument is evaluated on each call, so callers stay unchanged. A function-local static would still freeze the value, so I am not using one.

The reference parameter binds to a temporary that lives until the end of the full call expression. box and its siblings copy the value into BilingualMessage before returning, so nothing dangles. I also need to search for any other kWarning copy the search turns up. CR is set from kLineBreak at namespace scope across files, which has the same ordering risk, so it deserves a look. A test should check that boxes built with and without an explicit title carry exactly platform::warningTitle() in both languages.